Every test, simulator, fuzzer and script runner spells out clicks, double clicks and drags by hand as raw mouseDown/mouseMove/mouseUp calls. They disagree on whether a release off the window counts as outside. We want one shared way to perform these gestures so all callers behave the same.

Today each caller strings together the raw calls on Ui itself. The items test does this for a double click on "lahev": a press with clicks 1, a release, a press with clicks 2, a release. The calls drift apart. The script Runner has its own inside() check hardcoded to 800×600 and passes it to mouseUp. The Play helpers and the toolkit Fixture rely on the default inside=true, or pass false by hand. The fuzzer computes its own pIn. So a release off the window means different things depending on who sent it.

I'll give Ui gesture methods for click, double click and drag. Each one decides inside from f.pxInForm().contains at the release point. Then every caller, this test included, uses them. This is better than fixing each copy, because the rule lives in one place.

The DropContract drag to 900,900 no longer needs an explicit false. The Runner's inside() goes away. The double-click narration assertion should still pass unchanged.